When a skin makes more history data over time than the 33554432-byte budget allows, the error says each history is charged "at its full length". That is misleading if only slots are charged in full while copies are charged as they get recorded. The message should say exactly how the budget is counted, so skin authors can tell why loading stopped.

Right now the CURVE_FROM_PARAM_OVER_TIME error claims the skin makes more than 33554432 bytes of histories over time, "each at its full length", and then skips the rest. The test HistoriesAreChargedTheirFullLengthWhenMade loads LongestRecorders(fit + 1). It expects that load to fail with exactly two errors: this message, then "Fatal error: model parsing failed". My understanding is that the accounting is meant to work differently: recorder slots are charged their full length when made, and copies are charged only for what they actually record. If that is right, the wording describes a rule the code does not follow.

I'm keeping the limit, the skipping and the fatal follow-up as they are and only rewording the clause to "slots at their full length, copies as they are recorded". The message is built in the model factory, so that string has to change to match. I also need to check that the charging code really treats copies this way, so the text is accurate and not just new. The test should keep asserting the full exact string, so any further change in wording or in the limit is caught.